When plain, unstyled SRT subtitles are written, each cue's text is first laid out into a separate line structure and then copied into the output file's buffer. For large documents this copying is wasted work. The plain text of a cue should go straight into the output.

Right now ParagraphContent::LayOut always goes through LineWriter into a CueLines, which keeps each line's end offset and, when styled, its style runs. The sink's OnCue then formats those lines into the file's text. An SRT file without styles only needs the lines joined by CR LF, so I want a second entry point, LayOutText, that appends to a caller's string. The blank collapsing and the dropping of empty lines have to stay identical, so LineWriter keeps doing that work for both paths. It gets a string reference and nullable pointers for ends and runs, and its line_start_ begins at the string's current size so that existing content is never touched.

Both public methods share a private LayOutInto that takes the LineWriter. That means LineWriter has to be forward-declared in the header and moved out of the anonymous namespace. Moving HasOwnText into the private-method block is only tidying. Tests should check that LayOutText matches LayOut's lines joined by CR LF. They should also check that a line with no text is taken back without truncating text that was already in the buffer, and that collapsed blanks at line ends vanish.